The test sources no longer match the project's clang-format style. Some lines run past the column limit, and include blocks are grouped inconsistently. This file should be reformatted to match the style, with no change in behaviour, so the formatting check stays clean and later diffs stay readable.

In this test file, the `NetworkService.h` include sits alone at the top, as if it were the file's own header. The `service` member initializer also puts all three `NetworkService` constructor arguments on one continuation line. That line probably runs past the configured column limit. The fix is to run the formatter, not to hand-edit. The include moves into the sorted project block next to `StaticStorageService.h`, probably because the formatter does not treat `NetworkService.h` as this file's main header. The initializer breaks after `=` and aligns its arguments under the opening parenthesis.

The same initializer appears in several other test fixtures, and other test files have similar long lambdas and brace lists. Those should be reformatted together so the style is uniform. Nothing semantic changes: the same constructor gets the same three arguments. The existing tests should simply build and pass as before, and a format check over the tree should report no differences.